Runs that do not finish cleanly are handled badly. A run can be stopped with Ctrl+C, killed, cut off by a shutdown, or left with a result that cannot be saved or read. Today `history` shows dashes for such a run and gives no reason. `drift` compares services as if every run had finished. Going back to earlier start modes does not say when it was stopped partway. I want `history` to say why a run is unfinished and to count the services it left unknown or never reached. `drift` should not guess from an older run and should exit with a status that asks for a look. A stopped go-back should say so and give its totals.

Today `historyCommand` prints four counts per run: changed, unchanged, failed and kept. For a run without counts, `countsText` prints the `kNoResult` dash in every column. In the detail view, a run whose result is missing only gets "its result was not saved", with no distinction between a run the program never finished, one whose result could not be written, and one whose result file is there but unreadable. The history now carries an `unfinished` reason and two more counts, `unknown` and `notLaunched`, so the dash and that one sentence are too little.

I am making `countsText` take a plain `RunCounts` and print all six numbers. The listing gets UNKNOWN, NOT LAUNCHED and NOTE columns, and `unfinishedText` fills NOTE. It returns an empty string for a run whose result is saved, one fixed sentence for each of ProgramEnded and ResultNotSaved, and for ResultUnreadable a sentence carrying the printable reason. A run with no counts falls back to `RunCounts{}`, so it lists zeros. NOTE is what says the result is missing, which keeps every column numeric for anyone reading the table. The detail view reuses the same sentence. If no reason is recorded, it falls back to "its result cannot be read", and it adds that the journal shows how far the run got. The new header changes the column layout, so anything that parses it needs a look.

For `drift` without a run name, the last-set comparison now reports, per service, whether the newest run that speaks for it stopped before reaching it or cannot be read. I could fall back to an older run that did set the service, but that would quietly finish what the user stopped, or guess past an unreadable file. Instead `Drift` collects a `notCompared` line for each such service and records `unreadable` when any file cannot be read. When nothing changed but something was unreadable, the exit status is `kExitFailure` rather than success, because what that run set is unknown. A not-reached service on its own leaves success alone, since the user chose to stop. When changes exist and `--fix` is not given, the status stays `kExitIncomplete`, and the not-compared lines are printed after the changes in both cases.

`goBackRun` serves restore and `drift --fix`. It now builds the list it will put back before constructing `MachineRun`, and passes `modesMeant` of that list so the run's intent is recorded up front. It hands `needed` to `putBack` so the services left alone are kept rather than silently dropped. The helper becomes `neededStartedLess`, and the note now reads "--all changes it too", since going back may start a service as well as disable it. The status goes through `stoppedStatus` on top of `judgedStatus`, so a run with services not reached reports `kExitStopped`. `totalsLine` is appended to the output, and `stoppedLine` to the problems.

Edge cases: a stopped run with nothing yet done still prints totals, with zeros. The history file writes the last two counts only when either is non-zero, so older runs read back with zero unknown and zero not launched. An unreadable reason is passed through `printable`, because it comes from a file.

Tests should cover the following. The listing header and the six counts with each NOTE text, including the unreadable reason. `drift` exiting with failure when a run cannot be read and nothing changed, with the not-compared line present. A not-reached service reported and not compared with an older run. A go-back stopped partway returning the stopped status, the stopped line and totals that include the not-launched count.